When the name journal is emptied, its file is unlinked, but nothing makes that removal durable. A power cut afterwards can bring back the journal's last records. A record of a finished MP3 file's start would then make the next start delete that good file. Removing the journal must survive a power cut before the write counts as done.

Today `NameJournal::Write` with an empty `entries` just calls `sys::Unlink` on `path_`. It treats success or ENOENT as done. The old comment assumed that a resurrected journal only points at files that are already in order. That is wrong for the record of an MP3 file's start. After a power cut, the unlink may not have reached the folder, and the next `Recover` would act on that stale record and remove the finished file. The fix is to sync the containing folder with `platform::SyncFolderOf(path_)` after a successful unlink. If the unlink fails with ENOENT, there is nothing to make durable, so I still return success. Any other errno is reported as before.

On the test side, the durability-order helper gets a check that the durable journal state equals the recorded state once nothing has failed. I call it after the rename sessions and after the start that follows the crash. A start can now fail at the folder sync after the unlink, leaving the journal gone though the start has told about it. So the fault-injection test loosens to "if the journal still exists, the start told about it" rather than strict equality.